The Button class carries two static handlers that are tied to one screen and hard-code that screen's colour names. That is app-specific knowledge sitting in a general widget. Button should offer only the generic highlight handler, and the colour choices should live with the screen that uses them. The tests need to keep covering the same highlight behaviour.

Today Button exposes onBackgroundHandler and backgroundHandler. Each one only calls highlightHandler with a fixed colour name, one of "color_module_main_quorlith_app_on_background" or "color_module_main_quorlith_app_background". I'm dropping both from Button's header and implementation. I'm also rewording the header comment so it describes the generic handler with its given alpha. The view controller, which is the only caller outside this test file that I know of, gets its own file-local onBackgroundHandler and backgroundHandler built on highlightHandler. Its kOnBackground constant names the colour, so its call sites barely change. Another caller elsewhere is possible, so I should search the project for any remaining use of the removed statics.

In this test file, both places that used the statics now call Button::highlightHandler directly, with kOnBackground and kBackground. The test already compares backgroundColorName against kBackground, so these probably match the production colour names. That is worth checking. The assertions stay as they are. On press the button shows the named colour, on release it goes back to normal, and Disabled leaves alpha at 1.0. Behaviour has not moved, so the test should still pin those down.